The announcement end-to-end test fires its clicks blindly. It clicks a banner, drags over the banners, and clicks the first text link at fixed points as soon as the previous step returns. It does not wait for the banners to be drawn or for the carousel to settle. So the test is flaky: a click can land before anything is on screen. Worse, the drag has no observable effect, so a drag that never reached the window passes unnoticed. Each step should act only once its target is shown, and each step, the drag included, should confirm its effect.

Today the test sends one xdotool command per step. For the banner it moves to `bx, by` and clicks, then polls the xdg-open log for `/ann/banner`. The drag is one command: press at `bx + 80`, move left in 20 px steps to 160 px, release. Nothing follows it except a screenshot. The text link is another blind move-and-click at `left + 80, top + kFirstLinkY`. None of these checks that the window has drawn the banners. The drag is asserted only indirectly: the later link check expects no extra page in the log. A drag that never happened satisfies that just as well.

The other tests are moving to a shared click helper. It takes a description, a `ready` predicate that also yields the point to click, a `done` predicate for the effect, and optional `actions` replacing the plain click. I want this test on the same footing. I still need to check how the helper retries, because the log assertions here count calls exactly.

Readiness cannot be "the window at rest" as elsewhere, because the banners slide on their own and the screen never settles. Instead I save a screenshot as `banner-ready.png` and treat the banners as shown when the pixel at `left + 4, top + 4` is brighter than 140. One small lambda does this and stores the target point. The banner click and the text link both reuse it; the text link then overrides `y` with the link's row. Their `done` predicates look for `/ann/banner` and `/ann/text1_1.html` in the log. The existing exact-count and exact-log expectations stay.

The drag needs a visible effect for `done`. The thumbnails strip, `kThumbTop` by `kThumbHeight` across the column, has a frame marking the current banner. The banner click started the carousel again. But with the pointer held over the banners the carousel stops, so the frame should move only because of the drag. In `ready` I therefore move the pointer to `bx + 80` first, check the banners are shown, and sample the strip's mean colour. I count consecutive identical samples and call it ready after three. Then `done` asks that the mean colour differ from that baseline. The action string starts with `mousedown 1` rather than a move, since `ready` has already placed the pointer, and it ends with `mouseup 1`.

One edge case is the baseline. I update `before` and the counter only while `steady < 3`. If the helper calls `ready` again after a failed `done`, the baseline stays the steady look from before the first drag. It does not become the post-drag look, which would make a successful drag read as no change. Another is a transient colour during the first sample: the counter starts at 1 on any change, so only three matching reads in a row count.

What the test should pin down: a banner click opens exactly one page, and the drag visibly advances the thumbnails frame while opening nothing. The text link then adds exactly its own line after the banner's, with no stray page from the drag's release.